The weight of water, rho times g, is written as the bare literal 9810.0 in this turn-factor Shields computation and in many other sources, pressures and sediment formulas. Gravity also appears as a bare 9.81. These should be one shared named value so they cannot drift apart, with every result left bit-for-bit unchanged.

In turnFactor the Shields parameter is the clamped bed shear divided by (density − 1) · d · 9810.0 plus 1e-30, and that is passed to row.theta. The 9810.0 is rho g for water. Other places use the same number in different forms. One file has a local kRhoG. Others write kWaterDensity times 9.81, or 1000.0 in a Rijn formula. The shared constants header already holds kWaterDensity, so gravity and the weight of water belong next to it, defined from it. I want the weight constant to be exactly the product, so that replacing the literal changes no output bits. 1000 × 9.81 should round to exactly 9810, and a static_assert in the header will check this at compile time.

This file then only needs the constants header included and the literal swapped. I am leaving 19620.0 and 4905.0 alone elsewhere, because rewriting those as multiples would mean checking their rounding one at a time. A test should confirm that turnFactor, and the pressure and shear routines, give identical results before and after.